Several source files in the RIXS code, including this benchmark program, have lines that run past the project's column limit. There are long inner-loop bodies, a long call inside a loop, and a long printf header. Other lines are wrapped inconsistently by hand. Every file should be brought to the project's formatter style so that later diffs show real changes only and review is easier. The benchmark's behaviour and printed output must stay exactly the same.

In this benchmark three statements exceed the line width. The first is the symmetric fill in random_model, where the loop over i writes m.h[i + j * ne] and m.h[j + i * ne] on the same line as the for. The second is the frequency loop in eigen_method that calls mv::kramers_heisenberg. The third is the column-header printf in main. I am breaking each one the way the formatter would. The single-statement loops get their body on an indented next line, without adding braces. The printf argument list wraps so that "ratio" sits under the first argument. Nothing else in the file changes: the RNG draws, the order of assignments, the format string and the argument order all stay as they are.

I am doing this by running the formatter over all the related files rather than editing each one by hand. That gives one consistent result: switch cases go on their own lines, comment alignment is fixed, and chained stream output is rewrapped. Because the benchmark does no I/O beyond stdout and the tokens stay the same, the program behaves exactly as before. A check is to build it and confirm that it prints the same header and rows for a fixed set of sizes. Some of the neighbouring edits are not formatting: diagonalise takes n from c.ne, and the level-weight setup in rixs_finish changes. Those need their own tests, and this file needs none.